On a high-density screen the list view draws everything at one image pixel per logical pixel, and Qt then scales it up. Item frames, icon previews, text, the drop-down button, the scroll arrows and the checkerboard backdrop all come out blurry. The list view should render at the screen's device pixel ratio so it looks sharp. It should pick up a new ratio when the window moves to another screen, and item sizes should stay in logical pixels for callers. On an ordinary screen the output should look exactly as it does now.

Today every surface the list view owns is sized in logical pixels and painted one-to-one through memoryGraphicDevice::Draw. That covers FWork (one item cell), FImage (the whole inner area) and FButton (the drop button strip). GetItemWidth and GetItemHeight simply report FWork's dimensions. The frame, fill, checkerboard, glyph blends and DrawText calls all address those surfaces with logical coordinates. So on a ratio-2 screen the bitmaps are half the needed resolution and the painter stretches them. The outer outline is a QPainter drawRect with a pen set from a colour, which follows its own rules for line width on such screens.

I want the surfaces to hold k device pixels per logical pixel while all layout stays logical. I add an integer FRatio member. FWork, FImage and FButton are allocated at logical size times k. GetItemWidth and GetItemHeight divide by FRatio, and GetItemSize goes through them, so callers and SetItemSize keep thinking in logical units. SetItemSize compares and allocates against the size times FRatio. Every drawing primitive takes k and scales the logical rectangle: frameRGB draws k-wide bands, fills go through devicePixels::scaled or devicePixels::fill, and the checker cell size is multiplied by k. Glyphs, checkbox images and text go through devicePixels helpers that take a logical position and the ratio. Painting uses devicePixels::paint so the bitmap lands at its logical size. I could have kept logical surfaces and only raised the painter's quality, but smooth upscaling is still blurry. Scaling each call site by hand with raw BlendImage would also scatter the ratio arithmetic, so I keep it in one shared helper that the other controls use too.

The ratio can change at runtime when the widget moves between screens. I check it in a small followRatio routine called from paintEvent and resizeEvent. When the ratio changes, it captures the logical item size before FRatio changes and rebuilds FWork at that size times the new k. It shrinks FButton to 1 by 1 so layout is sure to resize it, invalidates the cached previews and lays out again. If resizeEvent finds that followRatio already did the layout, it skips its own.

DrawPreviewIcon now receives a device-pixel rectangle into FWork. Subclasses such as the paper list view have to draw in device pixels too, and their thumbnail copy and glyph code needs the same treatment. GetGridItemRect, FInnerRect, FCheckRect and the drag-position boxes stay logical and are scaled only at the point of drawing. DrawDropButton works out the logical button size by dividing by k and invalidates that logical rectangle. The arrow positions in DrawItemsDrop use FImage's logical height and width.

Only integer ratios work with this scheme, probably rounded by the ratio helper, so fractional scales still get some resampling. Integer division when reading sizes back is exact only because every allocation is a multiple of k. Any direct SetSize elsewhere that skips the multiply would break that, and DrawItemDrop has to multiply w and h as well. The replacement outline keeps the old drawRect extent, 1 to w-2 across and 1 to h-2 down, but draws a logical-pixel-wide line.

A test should pin down a few things. At ratio 1, every surface and the rendered output should match what the code produces now. At ratio 2, GetItemSize should return the same logical size while FWork, FImage and FButton have twice the dimensions, and a frame should come out two device pixels thick. A ratio change should keep the item size, redo the layout and invalidate the previews. The checkerboard cells and the arrow glyph positions should scale with k.